In the flakiness entry dialog, the comment about what stays fixed on a small screen sits above the unread-limit note call, not the scroll-area call. It also never mentions the note. The comments should say accurately where the note goes and what stays in place while the table scrolls.

In the CPlattigkeitDlg constructor, the comment "On a small screen the table scrolls…" sits directly above InsertUnreadLimitNote. The call it describes, platform::PutBodyInScrollArea with ui.rowsGrid, comes one line later. A reader takes the comment to explain the note, which it does not. It also lists only the masses, the results and the buttons as staying fixed. The note probably now stays outside the scrolling table too, but the comment leaves it out.

I am not changing any calls or their order, only the comments. InsertUnreadLimitNote gets its own short comment saying the unread-limit note goes above the buttons, not inside the table. The scroll comment moves to PutBodyInScrollArea and names the note among the fixed parts. I still need to check that InsertUnreadLimitNote really places the note outside rowsGrid, so the comment is true. This is a comment-only edit, so no test needs to change.